When the compiler's include notes are used for dependencies (ZARN_DEPS=showincludes) and the compile succeeds but the dependency file then cannot be written, for example because the disk is full, zarn ends the program and leaves the new object in place. make then finds a fresh object next to an old dependency rule. It treats the object as up to date even though the old rule may be missing a header the source now includes. A failed dependency write should fail the whole compile, so that make rebuilds the object next time and does not trust a stale rule.

Right now writeDependencyFileFromNotes calls writeDependencyFile. That function builds the text with dependencyFileText and writes it with writeWholeFile. On any outcome other than written it goes through failDependencyFile, which is [[noreturn]]. That helper prints "Couldn't write to" or "Couldn't close", and calls endProgram(1). Because it is called from runFinal after the compiler has already exited with status 0, the object already exists on disk when we die. checkDependencyFileWritable only protects the case where the file cannot be opened at all. Its header comment overstates that, so I need to soften it. A write that fails midway, or a close that fails, still leaves the object behind.

The fix is for the notes path to report failure instead of ending the program. The caller can then remove what the compile made before returning 1. I'll split failDependencyFile into reportUnwritable, which only prints, and a writeRule helper that returns bool. writeDependencyFile and checkDependencyFileWritable keep their present behaviour by calling endProgram(1) themselves. writeDependencyFileFromNotes returns writeRule's result, and its header changes to say it returns false after saying why. I considered deleting the object inside the dependency module, but runFinal owns the compile's status and output forwarding, so the decision belongs there. runFinal needs host/files.h for a removeFile call. That call still needs checking on each platform; the Windows side would use DeleteFileW.

runFinal has to know which files to delete, so I'll add compileOutputs(CompilerArgs). With -o it is just outputFile. Without -o, each C and C++ source gives a name: its base, with the directory cut at the last '/' or '\\' and the extension cut at the last '.', plus ".obj" under -c. Without -c only the first source counts, with ".exe", since a linking compile makes one program named after it. Edge cases are sources with no directory, backslash separators, and names with no dot; for the last, rfind returns npos and substr keeps the whole base. Removal failures are ignored. We return 1 either way, and a missing object is harmless.

Where the object is gone and the old rule remains, make will rebuild. That is the outcome we want. The dependency file itself should keep its old contents, which depends on writeWholeFile writing to a temporary beside the file and replacing it. That is probably how it already works.

Tests should pin compileOutputs for four cases: an explicit -o with -c, several sources mixing '/' and '\\' separators under -c, a linking compile with two sources giving only the first's .exe, and -o while linking. An end-to-end POSIX test should run zarn under prlimit --fsize=4096 with enough notes to exceed that. It should check exit status 1, the exact "Couldn't write to ``foo.d'': File too large" message, foo.d still reading "old", and foo.obj removed.